The state the main window exposes lumps two things together: the lists an analysis produces (the project's references, the references in use across projects, the unused files) and the flags saying whether an analysis is running or was cancelled. The preview and player code reads both out of that one bag. I want the analysis results to be a plain record of project data, with a clear name for each list. "Is an analysis running?" should be something the window answers itself. Resetting the results must never leave a stale busy or cancelled flag behind, and every guard against clicks during decoding must keep working.

Today `LineasDe` maps a list number to a member of `form.estado()`. Number 1 maps to `ListVip`, 2 to `ListUtilizados` and 4 to `ListBorrar`, and any other number gets nullptr. The handlers read `estado().Decoding` directly, and each uses it differently. `ClicLista` ignores every click while decoding. `PulsarLista` blocks only list 1. `TeclaLista` always lets list 4 through but lets list 2 through only when not decoding. `cmdPlayer_Click` returns early while decoding. `CheckPlayer_Click` shows the player automatically only if `ListVip` is non-empty. These differences are deliberate behaviour and must survive exactly.

The root issue is that `Estado` holds both analysis output and run control. The workflow side is moving to a separate result record with descriptive field names: `referenciasDelProyecto`, `referenciasUsadas`, `noUtilizados`, plus `proyectos`, `inventario`, `perdidos`, `proyecto` and so on. Stopping a run goes through a `std::stop_source` whose token is handed to the context. The decoding state is reported through the screen interface. So the preview code has to follow. It takes the lists from `form.analisis()` and asks `form.Descodificando()` instead of poking a field.

I could keep an `estado()` accessor as a compatibility shim. That would leave two ways to ask the same question, and tests could go on writing `Decoding = true` straight into the data. Asking the window is the better fit. Whatever really tracks decoding then lives in one place, and a test has to go through a deliberate hook, which the list tests do with `SimularDescodificacion`. The list numbering and the nullptr fallback for numbers other than 1, 2 and 4 stay as they are. The change here is purely which object supplies the data and the flag.

Beyond this file, `InterfazPrincipal` needs the new accessors. The window tests and workflow tests need the renamed fields. They check that the screen lists mirror `referenciasDelProyecto`, `referenciasUsadas`, `proyectos` and `noUtilizados`, and that the window is not `Ocupada()` when idle. The test that matters most here simulates decoding through the window. It then checks that a row click on list 4 and the player button do nothing, so the URL stays empty and the player stays hidden. That pins down that the guards now read the window's state rather than a leftover field.